The dates fuzz target checks how CDate-style parsing reads arbitrary text, but the same text also reaches the start-up's check of the service's clock, and nothing fuzzes that path. The clock check should accept exactly the dates the date reader accepts. Its 32-bit offset in seconds must carry the PC's clock to the service's clock. It should fail only with an overflow, and only when the gap is too large for 32 bits.

The dates target already feeds fuzz text to platform::parseDate and checks that a date's general text reads back as that date, and that CDate refuses only non-dates. The start-up's clock check, checkServerClock in mainwindow/startup.h, takes the service's answer and the PC's time and yields an optional ClockCheck with clockOffset, serverNow and clocksDiffer. It parses the same kind of text, so I am extending this target rather than writing a new one. That lets me compare against parseDate of the trimmed text directly. I fix the PC time with platform::naiveDateTime at 2026-12-10 10:24:36 so runs are reproducible and independent of the real clock, which I avoid on purpose.

The properties I want are these. The check has a value exactly when the trimmed text parses as a date. Adding clockOffset seconds to the PC time gives serverNow. When the clocks are reported as differing, serverNow equals the parsed server date. The one tolerated error is kErrOverflow, and only for a valid date whose distance from the PC time in seconds exceeds the int32 maximum in absolute value. I use llabs on secsTo for that. That needs cstdlib and limits, and the startup and clock headers. Whether the check trims the text itself still needs a look, because the comparison assumes it does.